`pak add` stores names that extract would refuse to write, so the archive holds files that can never be extracted. Such names should be refused when adding, and a user should be able to override that with `--force`. Adding two files under one name should print a warning.

Today `check_files` rejects a stored name only when it holds '*' or '?'. Any other name goes into the archive, even one that extract would later decline to write. The plan is to run the same `extract_name_check` on each name at add time. A verdict other than `XN_OK` then fails with the reason from `extract_name_reason`, unless `args.present[OPT_FORCE]` is set. Reusing extract's own check keeps the two sides in agreement. A separate validator could drift from it. The override has to be a real option, so `OPT_FORCE` goes into `option_table` as "force" with no argument. Its bit joins `CMD_ADD`'s allowed mask, so only add accepts it. The enum entry for `OPT_FORCE` still needs a look to be sure it sits before `OPT_COUNT`.

In a second pass over the names I warn when two inputs map to the same name, comparing with `names_equal`. The warning is skipped under `--keep-old` and does not fail the run. It says the later file is kept. Tests should pin down three things. A name that extract rejects fails without `--force` and is stored with it. Other commands refuse `--force`. Duplicate names warn but succeed.